Numbers typed into the seat fields are read with the locale's digit-group separator accepted. In a "," decimal locale, "12.5" silently becomes 125. On focus loss, the field is even rewritten to that wrong value. The start-up seat texts are always "0.0000", so a comma locale would refuse them as a slip. Such entries should be left untouched and refused. The refused field should get the focus with its text selected, so the operator can retype it at once.

Today LeaveField parses the field text with ParseLocaleNumber under the full locale, so a grouping separator is accepted. "12.5" in a comma locale reformats to "125,0000", and the slip is lost before Check Pattern ever sees it. I'll parse with WithoutGrouping(locale) so that such a text throws NumberFormatError and stays as typed. It still formats with the full locale. Stripping grouping on output too isn't what the header describes. Check Pattern, Make and Add are documented to refuse the text afterwards. That also means SetStartupSeatTexts can't hard-code "0.0000": in a comma locale the "." groups digits and would be refused. So it takes the locale and uses FormatPattern(0.0, 4, locale).

For the refusal I'm adding FocusForCorrection. It tells the observer FocusRequested(field) and only then selects the whole text (0 to CharacterCount). The order matters because receiving focus may itself change the selection. The null-observer case still selects. The commands must call it, and callers of SetStartupSeatTexts need the locale. Tests should pin the one message, the focus request naming the field, the full selection, the unchanged text, the closed gate and no write.